The shell's command handler keeps one central switch that recognises every command name, reads each command's arguments and formats its reply. Because of this, a module cannot own its own commands, and adding one means editing the shell. The alert diagnostics module should publish its "alert_diagnostic_ack" command itself, in the same way the other modules are moving to, so the shell only puts tables together.

Today the alert diagnostics module exposes only alert_diagnostic_ack, which takes a window, the locked Diagnostic and a title, writes the report and returns true. The shell reads the "title" argument and the "state" argument and then answers the call. The shell is being reworked into a single lookup built from each module's command table, and the updates module is gaining its own table as well. So this module needs a command_table() that returns its entries. My plan is a constexpr array of framework::Command with one entry: the name "alert_diagnostic_ack", framework::read_only<read_title> to check the arguments, and a runner that answers with ack_reply.

ack_reply resolves the window, the Diagnostic state through framework::state_argument, and the required string "title". It fails with the first error it meets and otherwise builds a bool reply. I keep read_title separate so the same reader serves as the argument check and is used again in the runner. The helpers go in an anonymous namespace so that, of the new functions, only command_table is visible. The header still needs a look to declare command_table. A test should confirm that the name resolves through the shell lookup, that a missing title is refused with the argument error, and that a valid call replies true.